The main window hears everything the link reports through one broad observer interface, and that interface hands it text already written: captions, messages, a flag to enable the window. Every page is also handed the whole shell context when it needs only a few services. The window should instead take the link's events by topic and get structured facts, such as transfer start and end, problems, preset files and a closed link, so it can word them itself. Only the front page should be on show, so assistive tools never meet two pages at once. Pages should also be openable by code, just as a header button press opens them.

Today TForm1 derives from link::LinkObserver and owns an ObserverFanOut. It adds itself and the header, and after FormCreate it adds whatever m_pages.observers holds. Every part of the window therefore gets the full observer surface, even when it cares about only one thing. The window's own overrides include captionChanged, message and mainWindowEnabled, so the link layer decides the words and the window state. Pages are built from a ShellContext that carries the model, the whole runtime, settings and so on. I want the link to report facts and the window to turn them into text and state.

The link's events look like they are being split into topic interfaces: LinkStateEvents, ImageEvents, TransferEvents and ProblemEvents, all behind an EventHub. TForm1 will implement the four it shows. In place of a caption and a message string it handles connecting, linkClosed, loginAnswer, configurationReceived, transferStarted and transferFinished with a TransferOutcome, presetSavedToFile with a FileResult, and problem with a link::Problem. The wording will probably live in a message table on the app side. HeaderBar changes the same way. It drops DeviceModel& and DeviceLink& and takes const PageServices&, and it gets running time as milliseconds and transfers as started, progress and finished. I could keep the fan-out and just add methods to the one observer, but that keeps every listener tied to every event. Subscribing by topic lets each part declare what it depends on.

ShellContext becomes PageServices. It holds narrower handles (actions, edits, events, devices, discovery) and no longer the runtime itself. The window exposes it through services(), and events() replaces observers(). Pages probably subscribe themselves through the services they get, so the loop over m_pages.observers in the constructor can go. I still need to check that createPages and every page now subscribe, or some page will fall silent.

The page host is a plain QWidget with pages hidden and shown by hand. frontPage has to guess the front page as "the last one shown that is still visible", and that wording suggests more than one page can be visible at once. I will make m_pageHost a QStackedWidget so exactly one page is shown and the others are hidden to assistive technology as well. The window also gets an accessible name. Because the diagnostics page now replaces the page in front instead of sitting over it, I keep m_beneathDiagnostics (Console by default) so that closing diagnostics can go back to where the user was. Edge cases: opening diagnostics while it is already in front must not overwrite that memory with Diagnostics itself, and the header's latching button group must still show the ordinary page underneath.

I will also pull the header press logic out of SpeedButtonNoFrame2MouseDown into pageButtonPressed(tag, rightButton), which decides between the page, the login and the log read. openPage(code) opens a page the way its button would: diagnostics through the right-press path, and an ordinary page with its button latched. With these, tests and other code can switch pages without making fake mouse events. The includes move too: PageSwitch and ShellRules now come from console/, and link/EventHub replaces the fan-out header.

Tests should pin down these points. Only one page is ever visible, and frontPage matches it. Opening diagnostics and then leaving it returns to the page beneath, with the right header button latched. A right press and a left press on the same tag do their different jobs. The RecordingObserver fake, now a LinkEvents, should confirm that transfers report started, progress and then finished with the outcome. Problems and preset file results should arrive as structured values, not strings.